When an alert asks the user to type something, such as a message box with a text field, the field does not get the keyboard when the box appears. The focus starts on the default button, so the first space the user types presses that button and the alert closes. Tab also inserts a tab character into the field instead of moving to the buttons. When the alert also has a "Do not show this message again" check box, the text field ends up below it, away from the message. The field should be ready for typing as soon as the alert shows, should sit just above the buttons, and should let Tab move focus out.

Today `WidgetAlertPresenter::makeBox` builds a QMessageBox, creates a QPlainTextEdit when `request.hasTextField` is set, and appends it to a new row at the bottom of the box's QGridLayout. The suppression check box is set only after that. Nothing gives the field focus. Because the field is a plain text edit, Tab is typed into it as a character. The user sees the box with focus on the default button, and a space presses it.

There are two causes. First, QMessageBox moves focus to its default button as it shows, so setting focus on the field during construction is not enough. It gets overridden at show time. I will still set focus and move the cursor to the end up front. I will also install a small event filter on the box that, on each Show event, queues a zero-delay single shot to focus the field if it still exists and is visible. Deferring is what lets it win against the box's own focus handling. Guarding with a QPointer keeps it harmless if the field dies first. Parenting the filter object to the field ties its lifetime to the field. It also handles a box that is shown more than once. Second, the layout: `setCheckBox` makes the box lay itself out again, so a field added earlier drops below. So I call `setCheckBox` first and add the field afterwards.

Appending to the last grid row only works while the buttons are not last. I want the field right above the buttons, so I look up the box's QDialogButtonBox and read its grid position. I then take the buttons out, put the field at that row across all columns, and re-add the buttons one row lower with their original column and spans. If there is no grid I do nothing. If the button box cannot be found in the grid, I fall back to the old behaviour of appending a full-width row. That depends on QMessageBox internals, so the fallback matters.

For keyboard flow, `setTabChangesFocus(true)` makes Tab leave the field. I then set the tab order from the field to the default button so the next stop is the obvious one. If there is no default button, that call needs a look, since a null second widget may just be ignored with a warning.

A test should show such an alert with a text field and the suppression option. It should check that after showing, the focus widget is the field, found by `kTextFieldName`. Typing a space should land in the field's text and leave the box open. The field should sit in the row directly above the button box, and the check box should not be between them. Pressing Tab from the field should move focus to the default button. The tests from the companion work probably exercise focus in a similar keyboard-driven way.